When an event's path tests an input point that the same path has already toggled, the SET lines listed for that path can give the point the wrong ON/OFF value. The SET lines should always give the state the point must have before the event for the path to be taken, and they should follow the order in which the path tests its inputs.

Today `Condition` has a `flip` field. `AddPoint` sets it to `read.inverted != toggled`, where `toggled` is true when the point is in the state, not constant, and currently ON. `SetLines` then writes `PointSet(written, on != flip)`. But a SET line describes the state before the event, so whether the point was toggled earlier on the path has nothing to do with it. Only the term's own NOT or "= OFF" decides how `written` relates to the input point's value. Mixing in `toggled` probably reverses the value whenever the path toggled the point before reading it.

I am replacing `flip` with `inverted`, which records only `read.inverted`, and I am dropping the `toggled` lookup in `AddPoint`. I could keep `flip` and just change what sets it, but the name suggests a path-dependent state, and the new name says what it really means. I am also rewriting `SetLines` to walk the conditions instead of the inputs. That puts the lines in the order the path tests them, and sets of seen points and slots stop a point or slot from being listed twice. A test should cover an event that toggles a point and then tests it, and check that the SET line gives the point's value before the event. Other uses of `flip` still need a look.